When a packed animation window plays a chain of strips and is flagged transparent, only the first strip draws transparently. Once playback moves on to a later strip, it probably draws opaque. Every strip in the chain should keep the window's transparent drawing for as long as the flag is set.

Here is what I know. A CPackedAnimWnd built with Options(10, 12) covers a chain of strips from 10 to 12. Setting CFrame::kFlagTransparent and calling DrawContent leaves the current frame set's record using DrawTransparent. When the window plays on to another strip, the new strip's frame set probably gets its draw proc from its own defaults and not from the window's flags. So the transparency is lost partway through the chain. The fix I have in mind is to reapply the window's transparency flag whenever the current strip changes. The alternative is patching only the first frame set at SetFlags time, and that keeps missing later strips. I still need to check where the strip switch happens and whether clearing the flag should restore the normal proc.

The test creates the chain with the transparent flag and draws into a small COffScEnv. It checks that the first strip's record proc is DrawTransparent. Then it plays without looping, runs 3 steps, and asserts that the current id is 11. That ASSERT guards the setup, so the final check really looks at a later strip. The test then expects DrawTransparent again.